On Linux, Kelbo cannot start a companion program in the background, has no Dock-style menu, and ignores the desktop's request to quit. So users lose the quick menu, and logging out or stopping the program skips its normal shutdown. The Linux desktop layer should cover all three.

Today LinuxDesktop only overrides the resources folder, support folder, activation, accessibility trust and openUrl. The Desktop interface now also has openApplicationInBackground, setDockMenuProvider and setQuitHandler, and the app calls setQuitHandler during early startup. On Linux the nearest equivalents are a tray icon for the Dock menu and SIGTERM/SIGINT for quitting. A signal handler cannot call Qt, so it writes a byte into a pipe and a QSocketNotifier on the main thread runs the stored handler. For the background launch, a path may be a bundle folder (Contents/MacOS with exactly one executable) or a program file. A non-executable file yields nothing.

To keep this state I need a constructor and destructor plus members owning the tray, its menu and the notifier. I forward-declare QMenu, QSocketNotifier and QSystemTrayIcon and include memory. The destructor restores the default signal actions and closes the pipe. Edge cases: a desktop with no system tray gets no icon, and clearing the provider removes the tray. The tray menu is rebuilt each time it opens so it shows current settings. The test desktop double needs matching overrides so tests can invoke the Dock menu and the quit handler directly.